The user-defaults store overwrites settings files it cannot read. If the unreadable file at startup cannot be moved aside, the store still writes to it later, and the warning claims the file was "kept as" its own path. If the file turns unreadable while the app runs, edited by hand or by another program, the next setter replaces it with the store's values alone. An unreadable settings file should never be written over. Defaults should apply meanwhile, the warning should say truthfully whether a copy was kept, and writing should resume once the file can be read again.

Today the constructor opens the file, probes it with readSettings, and on failure calls moveAside. The result of moveAside only picks the path in the message: when it fails, `where` falls back to filePath, so the user reads that the file was kept at its own path. Nothing records the failure, so the first write() goes ahead and QSettings replaces the unreadable file. write() itself only calls sync() and compares values. It never asks whether the file on disk is still settings, so a file spoilt mid-session gets overwritten too.

I'll move the exists/open/readSettings probe into a small helper, fileReadable, used by both the constructor and write(). A missing file counts as readable because it is just an empty store. The constructor keeps a m_writable flag set from kept.ok(), and it builds two messages. On success it names the ".corrupt" copy. On failure it says defaults apply and changes are not saved for now, and it names the file path. write() returns early, with a warning, when m_writable is false or when fileReadable(m_filePath) fails at that moment.

I considered checking m_settings->status() after sync(), which the code already calls, but that is not reliable. The settings object keeps an old read error once it has one. Its shared cache may also miss a file changed within the same second, since the change can leave the modification time the same. So checking the file on disk is the honest test. Reading an unreadable file should simply give defaults. I'll leave read() as it is and let the test confirm it.

Edge cases: an empty file stays readable, and the existing test already asserts that. Once m_writable is false it stays false for that instance, so the header comment has to describe when nothing is written, and the member needs declaring there. The test should build a live store, set a value, and replace the file with junk. It should then check that the value reads as its default, and that a setter leaves the junk byte-for-byte in place. Next it writes valid JSON back, checks that the value is read again, and checks that a later setter's write shows up in a fresh store.